To know where each element came from, the preview currently serves a page whose start tags carry their place in the HTML pane, and it has a script of ours watch the parser and strip those places off while the page loads. So the page is not served as written, and we pay for the link on every load even when nobody is following the caret.

I want the page served exactly as written, with no work of ours while it loads. Ctrl+click and the caret outline must still reach the element the markup made, even after the page's scripts move it, change its attributes or add siblings beside it. An element a script made or replaced should have no place at all.

When Sync highlight is on, the places should be known as soon as the page has loaded, or as soon as the item is turned on, so the first caret move does not wait. When it is off, nothing should be done until a question needs it.

The outline must also land on the element when the preview is at a phone width and zoomed.

Right now kLinkScript runs in its own world with a MutationObserver. As the parser adds nodes, visit finds every element carrying data-tavelin-at and take reads the number, removes the attribute, and records it in the place WeakMap and the byPlace map. This depends on the served HTML having those attributes on every start tag. It also means work on every mutation during load, whether or not anyone will ask a question. The benchmark measures this as a marked page against a plain one.

I can't trim the observer much, because the cost comes from the idea itself: places travel inside the live page. So I'll turn it around. The page is served untouched, and the editor later sends a copy whose start tags carry the places. The script parses that copy aside, inertly, and pairs the copy's elements with the live page's one parent at a time. It does this in short slices while the page is idle, and at once along the path to whatever a question asks about. Anything the page's scripts created simply has no twin, and so no place, which is the honest answer.

Deciding what counts as the same element is where the edge cases live. Matching on every attribute value would be wrong, because scripts flip aria-expanded, data-state, src, value, class and hidden all the time. So key compares only the local name and id. Name and id alone can't tell a script-added li from the markup's own when it is put first in a list, so exact adds the sorted attribute names (leaving out ours, class, style and id) and the start of the first text node. Other cases still need checking against the pairing. An element moved under another parent must still be found, and so must a div the parser foster-parents out of a table. A p whose class and text a script changed must still be found. A p replaced by a new p with a different id must get nothing, as must a body rewritten through innerHTML.

Elsewhere, ElementLink needs a switch so the view's Sync highlight item can say questions are expected. With it on, the link learns right after load or when the item is turned on. With it off, it learns on the first run that needs places, which is why learn, runOnce and a learned_ flag come in. The served site must stop carrying positions in the live page, though the positioned copy still has to be produced and kept. The benchmark should drop its attributes-only view. Instead it should time the first question right after a load and half a second later.

The overlay needs an object name so a test can find it and read back what it painted. There is a worry that a phone width combined with a preview zoom puts the outline somewhere other than the element. The page reports boxes in its own CSS pixels and the view scales them by zoomFactor, so the painted extent should match the box times the zoom.

The tests should pin down several things. The new awkward-page rows each resolve to the right selector, or to nothing. A question with no elements reports unlearned when, and only when, Sync was off at load and was not turned on afterwards. With Sync off, a Ctrl+click still picks the start tag of p id=b. Finally, at phone width and a zoom of 1.25, the window is about 375 wide and the box is about 300 by 40. The outline reports that same box, the overlay covers the browser's rect, and its non-transparent pixels fall within a pixel of the box scaled by the zoom.